When the main window is dragged by its caption, the attached log windows should travel with it and not snap on their own. Any pending attachment should be applied once the drag finishes. Today the main dialog works this out by reading raw mouse events and a caption-band test of its own. That logic can drift from where the frame actually starts and ends a drag. In particular, a drag that ends because capture is lost, not because the button is released, never applies the pending attachment.

Right now SkinnedFrame::MousePress sets dragging_ and records dragOffset_. MouseRelease and CaptureLost both just clear dragging_, and neither tells the owning dialog. CMainDialog overrides mousePressEvent and mouseReleaseEvent and repeats its own InCaptionBand check to turn off snapping on blockedLog_ and grantedLog_. It calls ApplyPendingAttach on any left release, so that also runs after clicks that never began a drag, and it does not run at all when capture is lost. The frame is the one place that knows when a drag really starts and ends, so it should report that through its hooks.

I'm adding captionPressed and dragEnded to the frame's hooks, with matching virtuals on both skinned dialog bases and wiring in their constructors. I'm also adding an EndDrag helper that returns early unless dragging_ is set, so a release or capture loss that follows no drag does not fire dragEnded twice or without a cause. MouseRelease and CaptureLost both go through EndDrag. After that, CMainDialog can drop its mouse overrides and its QMouseEvent and FrameGeometry includes. A test should check three things: a press then release fires each hook once, a capture loss mid-drag fires dragEnded, and a release with no drag fires nothing.